Size arguments with unit suffixes are refused whenever the size in bytes would overflow 64 bits, even though the resulting sector count still fits. Values like 5000000000000G on 512-byte sectors should parse. Only amounts whose sector count really exceeds 64 bits should be refused.

The overflow test for ParseLbaAmount claims that "9000000000000000000K" and "5000000000000G" return nullopt with kMb512. Neither overflows as a sector count. 9e18 K is about 1.8e19 sectors and 5e12 G is about 1.05e19 sectors, both below UINT64_MAX. The parser probably works out the byte count first and then divides by the sector size, so it hits the 64-bit ceiling about 512 times too early. I plan to have it scale straight to sectors and check for overflow against the LBA result, not against bytes. I won't just widen an intermediate type.

The tests then need inputs that truly exceed 64 bits of sectors. "9300000000000000000K" gives about 1.86e19 sectors and "9000000000000G" gives about 1.89e19, so both are still refused. The other refused cases stay as they are. So does the check that "4194303T" parses to 4194303 × 1048576 × 2048. A follow-up case that accepts the former G value would also be worth adding.